When the Velmora window is started with an argument it does not take, such as a bare date or an unknown option like --bogus, it gives no clear answer. It should stop with exit code 2 and print one line to stderr. That line should name the argument, say what the window accepts, and point to velmora-cli for casting a birth from the command line.

The start texts already cover --help and --version through StartHelpText and VersionLine, and a display that cannot be found through NoDisplayLine. Nothing covers a stray argument. Someone who types a date after velmora probably expects it to cast that birth. They need to hear that the window reads the birth from its fields and that velmora-cli takes --date and --time. I will add a formatter next to the others and declare it in the header so the startup code can print it. The argument is quoted back to the user, and I cut it at 120 characters and add an ellipsis so a pasted blob still leaves one readable line. The text also mentions Qt's own options such as -platform, so they are not mistaken for stray arguments.

The startup code still has to call the formatter and exit with code 2. A test should start the real binary on the offscreen platform, using a temporary XDG_RUNTIME_DIR so that Qt prints nothing of its own. It should run once with a date and once with --bogus, and check three things: exit code 2, that stderr begins with the expected prefix, and that stderr holds exactly one newline.